The pixel-timing tool can time keys in the main window, and with --planner it times how long Ctrl+Shift+P takes to show the planner. It cannot time how long opening a saved plan file takes. Now that the planner can open plans, we want a measurement from pressing Return in the open dialog to the planner's result table drawing the loaded plan. It should repeat over several rounds in one running program, like the other modes. That gives a number to watch so that file loading does not quietly get slower. Typing the path into the dialog should not count in the timing.

Today the tool has two modes. The default one starts PROGRAM, types into the first octet and times until new pixels appear. PlannerRounds starts the program fresh each round and times Ctrl+Shift+P until the planner window draws. Session already gives me attach, key, tap, settle, time over a Cell region, and find for top-level windows by title. What it lacks is a way to drive a file dialog. That means typing an arbitrary path, waiting for a window I do not want to watch, and getting the keyboard back afterwards.

I'll add a third mode, --open-plan ROUNDS FILE PROGRAM. The program starts only once, since what I'm measuring is the open, not the startup. The caller passes --planner to the program so the planner is on screen when it starts. The startup code shows the planner when start.planner is set, and keeps the main window from taking the focus. I attach to the planner's window by its full title, "サブネット計画 - 無題 - ヨナミル". Each round presses Ctrl+O and waits for "計画を開く — ヨナミル", the dialog title with the program name Qt appends. It then types FILE and times only the Return press. The region watched is the result table, as a fixed Cell in client coordinates (20, 380, 300, 60) below the inputs at the window's first size. This is a guess at the layout, so it needs checking against the real window. Other ways would be to pass the file on the command line each time, which times startup too, or to watch the whole window, where the dialog closing would trigger the timer. Watching only the table avoids both.

Typing needs a new type helper. XK_a through XK_z and the digits match their ASCII codes. Uppercase letters and the underscore need Shift, and the underscore is Shift+minus. Slash, period and minus have their own keysyms. Anything else fails loudly instead of typing something wrong, so paths with spaces or non-ASCII characters are refused. That is acceptable for a benchmark file I choose.

The dialog is a separate top-level window. Without a window manager, focus does not return to the planner when the dialog closes, so the next Ctrl+O would go nowhere. focus() calls XSetInputFocus on the watched window and waits briefly. I call it at the start of every round, including the first, which is harmless. waitForWindow polls find until the kPatience deadline, without changing which window is watched. Once the dialog appears I add fixed pauses for its folder listing and for the completion popup. Then I settle, so leftover repaints do not end the timer early. Return is pressed inside the timed call and released after it.

Opening the same file every round loads the same plan. I'm assuming the table is cleared or redrawn even when the plan is the same, so pixels still change. If that turns out wrong, a round would hang until kPatience runs out. This needs checking on the first run. The Print label is "open_plan", and the process is stopped at the end as the planner mode does.

main needs at least five arguments for this mode, and the usage line must mention the new form. The header comment documents it alongside the others. To test, run it against a saved plan for a few rounds. Every round should report a time, and the dialog should close each time. Leftover typed text would show the focus handling is wrong. A path with an unsupported character should fail with the message instead of hanging.